When the browser is told to show a page that plays a radio stream, the stream can only start once the page has loaded and reported its player element. That wastes the seconds the page takes to load. We want to be able to start playing an address ahead of the page, and have the page's player for that same address continue the already-open stream rather than connecting a second time. If the page turns out to show something else, never reports a player, or the browser is stopped, the early stream must end rather than keep playing unseen.

Today PlayerWidget owns its PlayerController by value. The constructor always builds it from element.address, the settings, and !element.AutoStartOff(). VideoSurface is constructed from that controller. Every later use reaches it directly: menu items, OnChanged, Info, UpdateRenderSize, FullScreenWindow. So a widget can only ever drive a controller it made itself, and there is no way to hand it one that is already connecting.

To let the browser start a stream before the page exists, the controller has to outlive, and exist before, the widget that will show it. I will make the member a std::unique_ptr<PlayerController> and give the constructor an optional unique_ptr parameter, defaulting to empty. When one is passed, the widget takes it over. Otherwise it makes its own exactly as before. The member is declared before surface_, so in the initializer list I can build the controller first and then pass *controller_ to VideoSurface. Every use changes from controller_. to controller_->, and Controller() returns *controller_. Keeping the default argument means other callers that build a widget keep compiling unchanged.

I considered letting the widget hold a reference or shared pointer to a browser-owned controller. But then two objects would decide when the stream ends. Moving ownership into the widget keeps one owner at a time. The browser holds the early controller until an element claims it, and after that it is the widget's alone.

On the browser side, WebBrowser gains StartPlayer(address). It drops any earlier pending controller, creates a new one with autostart on, and arms a timeout so that a page that never reports its players cannot leave audio running. When Host builds a widget, it offers the pending controller only if the controller's Address() matches element.address and the element does not have AutoStartOff. An element that asks not to autostart should not suddenly be playing. Once a page reports its set of players, anything still pending was not wanted and is dropped. Stop() and the Impl destructor drop it too. The destructor must do this before RemovePlayers and MpvEngine::FlushRetired, so the engine is released along with the others. The timeout lambda captures the Impl pointer, so the expiry connection has to be disconnected whenever the controller is taken or dropped. The Impl destructor drops it, which also disconnects the timeout. I should check that PlayerController exposes an Address() accessor, and add one if not.

There are some edge cases. With a started controller, the widget connects signal_changed and signal_frame after the controller may already have progressed. The OnChanged() call at the end of the constructor probably covers the missed initial state, and the frame signal will fire again on the next frame. The element's address may be written differently from the started one, for example with a trailing slash. In that case the comparison fails and we fall back to a fresh connection, which is acceptable.

The test should serve an ICY MP3 route that counts requests and open connections. It calls StartPlayer, waits for exactly one request, then navigates to a page whose element uses that address, or some other one. In the matching case the player must reach Playing or render frames with the request count still one. In the other case the open connection must close after the report. In both cases Stop() must leave nothing open.